The Active Connections logic, meaning the per-slot rows, the one-second refresh rule and "Close Socket", can only be built from a whole ServerEngine, even though it uses just two things: the current connection pool and the yes/no question to the user. This ties it to the entire engine and makes it awkward to build and test on its own. It should be constructible from only what it actually uses. It should behave exactly as it does now, including when there is no pool yet or the pool goes away while the question is open.

Right now ActiveConnections keeps a ServerEngine reference. It calls engine_.pool() in pool(), in buildRows() and twice in closeSocket(), and it calls engine_.interaction().askYesNo() for the close question. Nothing else from the engine is used. So the dependency is much wider than the need, and a test has to stand up the whole engine just to get a table of slots. The same untangling is going on for BanListEditor, HitCounter, ConnectionPool and SiteContent, and this class should follow that pattern.

I'll take a UserInteraction& for the question. For the pool I can't hand over a plain ConnectionPool*, the way BanListEditor gets one. That editor is short-lived, but this object outlives start-up. The pool is nullptr until start-up creates it, and it can disappear while the askYesNo dialog is open at program end. So I'll take a std::function<ConnectionPool*()> and call it every time I need the pool. That keeps the re-check after the question meaningful. A stored pointer would turn that second look into a stale read.

The header needs a forward declaration of UserInteraction instead of ServerEngine, plus the new members. It probably needs <functional> too if nothing pulls it in already. The ServerEngine include in the source file goes away. Whatever constructs ActiveConnections, probably the window or the engine, still needs a look and must pass the interaction and a lambda that returns the current pool. Tests should pin three things down. A getter that returns nullptr must give no rows and make closeSocket do nothing. Answering "no" must close nothing. A getter that starts returning nullptr during askYesNo must not lead to closeSlot being called.